The report tests' shared support code has collected duplication and leftovers. Setting up the application's printer as a PDF file is written out twice. The recording paint engine and the fake paint device handle cases nothing reaches. The strict UI services reports a reached message box as two separate failures, and the file-save hook copies the file-open one. The environment sets folders and variables that nothing seems to need, and there is a constructor that no test uses. I want the helpers shorter and easier to read, with the tests still checking the same things.

Today the global test environment fills in DataDir and CommonDataDir. It also points MakerFolder at a "maker/" subfolder and sets XDG_RUNTIME_DIR to the test folder. The report tests probably use neither of these. I still need to search the project to confirm that no test reads the maker folder or depends on the runtime dir before I drop them. TestFolder keeps a static QString and reassigns it on every call. The root path never changes during a run, so a static const that is built once says the same thing more honestly.

TPdfPrinter's constructor and NoPrinter run the same five printer calls: PDF format, output file name, A4, portrait, one copy. The only difference is the file name, which is empty in NoPrinter. I'll move those calls into one file-local function that takes the name, and have both places call it. Putting it in the anonymous namespace keeps the header unchanged for this. If the setup later gets a new setting, it then changes in one place and the "usable" and "unusable" printers can't drift apart.

The recording engine overrides drawLines as well as drawPolygon. The comment already says a replayed picture draws its lines as polylines, so the drawLines path is probably never used when a QPicture is replayed. If something ever does call it, the base QPaintEngine::drawLines most likely forwards to drawPolygon in polyline mode, but I want to check that rather than assume it. I'll drop the override and fold the PolylineMode test into the loop condition of drawPolygon. I'll also move the type() override up with begin and end. In the fake device's metric, PdmWidth and PdmHeight both return 4000, so width can fall through to height. PdmNumColors can go back to the QPaintDevice default, since nothing here measures colour count.

In StrictUiServices, the message-box hook calls Reached and then adds a second ADD_FAILURE with the text. One failure that carries "message box" plus the text is clearer. The suffix "of the desktop" adds nothing, so Reached can be a one-liner declared before S. SaveFileName and OpenFileName do the same thing, so I'll assign one to the other. Small edge: Reached takes a const char*, so I'll pass qPrintable of the concatenation. That temporary lives until the end of the full expression, which covers the streaming into ADD_FAILURE.

Run returns an empty string when waitForFinished times out after 30000 ms. I'll let it return whatever standard output it read instead. A stalled pdftotext then fails the comparison with partial text, rather than with an empty string that looks like a missing file. The TRecordedMessages constructor that takes a TUiServices has no callers in the tests. The table test constructs it by default. I'll delete its definition here and the matching declaration in the header, after a project search confirms nothing passes services in. PdfPageText gets a local for the page number, and LinesReport uses QString instead of QStringLiteral, since that text is formatted with arg anyway.

None of this should change what the tests assert. The check is that the suites still pass unchanged. In particular, the tests that compare Lines on a drawn page, such as the table report's vertical rules, will show whether polyline replay still records every line after drawLines is gone. The PDF tests will show that both the printer and no-printer setups still behave as before. A test that accidentally opens a message box should now give one failure that includes the message text.